When a source has a stamp that goes wrong in only one stream, the timeline drifts. That stream takes its own new part, and at the next real splice the other streams enter the wrong part. They get the glitched stream's shift instead of the one that keeps them continuous, so picture and sound end up placed apart. I want each stream, at a splice, to join the part that actually continues it. A glitch seen by one stream must not move the others later on.

Today Timeline::Place works as follows. When IsSplice reports a jump at the stream's placed stamp, it increments stream.segment. If that index is past the end of m_shifts, it pushes lastEnd minus the source time as the new part's shift. Parts are matched by count: the n-th splice a stream sees puts it in part n. That holds only if every stream sees the same splices. If one stream hits a bad stamp, it gets a splice of its own and pushes a part. From then on the streams' counts disagree. At the next real splice, the other streams step into that stray part, with a shift that has nothing to do with them.

My plan is to find the part by where it would place the stream, not by counting. I will move this into a PartAfterSplice helper. It looks at the parts after the stream's current one and skips any whose shift would itself read as a splice for this stream. Among the rest it takes the one that puts the packet closest to stream.lastEnd. With the strict comparison, a tie keeps the earlier part. If no part fits, the stream was first to this splice, so it pushes a new shift exactly as before and returns the new index. I keep the search forward-only, from stream.segment + 1, so a stream never goes back to an earlier part. The declaration goes in the header beside IsSplice. It cannot be const, because it may push to m_shifts.

The test should use two streams. Give one a single bad stamp, then put a real splice in both. The other stream should come out continuous across the real splice, not moved by the glitch's shift. I also want a case where both streams share every splice, which should behave as before.